Phone sessions can lose or duplicate messages. A long text is sent part by part, and if a later part cannot be encoded the message goes out only partly, so the next session sends and bills the same parts again. With "delete after sync", the phone can lose messages that were never written to the store file, both the unsent ones it never imports and those read before a read fails halfway. If the store file could not be read, a session still runs and then overwrites the store. When a port will not open, a terminal user also needs the port name and the system's reason.

Today `SendMessage` loops over `SplitMessage(text)` and calls `SendPart` for each piece. `SendPart` encodes the PDU with `EncodeSubmit`, adds the "Can not create SMS message" error if the length comes back negative, and otherwise runs the `AT+CMGS` exchange. Encoding and sending are mixed together. Once a message has enough parts, the part header pushes a part past 160 characters. The parts before that one are already on the network, the outbox entry stays, and the next session sends them again. I'll split the work into a const `BuildPart` that returns the hex and its length (-1 when the part can't be built) and a `SendPart` that only transmits. `SendMessage` then builds every part first and sends nothing if any part fails.

Checking only at send time still leaves such a text sitting in the outbox, failing every session. So a public `CanSend` runs the same build over all parts, and `QueueMessage` uses it and queues nothing for a text no phone can take. Its comment will say the count returned is what was written to the store. I'm reusing `BuildPart` rather than adding a separate length check, so queueing and sending cannot disagree.

For delete-after-sync the rule becomes: only what is in the store file leaves the phone. While a read deletes after reading, `m_bStoreEachImport` has each import written at once, and `m_bSlotStored` records whether the current slot's message is on file before its slot is deleted. The unsent message in ME 5 is no longer deleted, and a hangup at `AT+CMGR=4` leaves slots 4 and 5 and the SIM untouched. The next session then imports nothing twice. `StoreLoaded` stops any session, sync or send-now, when the store did not load, because a session ends by rewriting the whole store. The new "Error reading datafile." text goes with that.

For the terminal client, `OpenPhone` saves the port and `ce::GetLastError()` into `m_portProblem` under `m_portMutex`, since the session thread writes it and another thread may read it through `LastPortProblem`. Tests should cover a text refused whole with an empty journal, the half-failed read and the resync after it, the unsent message that is kept, and a store that is a directory so that no session starts.